The import pressure test fails when it runs the probe as the unprivileged nobody user. The build directory holding the probe binary may not be readable or traversable by other users. The as-nobody runs should work wherever the build tree lives, whatever its permissions.

Right now the command builder in TestImportPressure drops privileges with setpriv-style options (regid 65534, clear-groups) and then executes probe_ directly from the build tree. If any parent directory of the build folder is closed to other users, nobody cannot reach the binary, so the exec fails. This is a setup problem, not a failure in the import code. The test data already lives in dir_, which initTestCase chmods to 0755 so that nobody can read it. That makes dir_ the natural place for a runnable copy. Loosening permissions on the user's build tree would be intrusive, so I won't do that.

In initTestCase I'll copy probe_ into dir_ as import_probe and chmod the copy to 0755. I'll wrap both steps in QVERIFY so a failed copy shows up clearly. The command then uses the copy only when as_nobody is set, and runs as the current user still use probe_. If the temporary dir's own parents are closed, the copy won't help, and that probably needs a look.